The C++ client, the C connector core and the embedded runtime each carry their own copy of JSON string escaping. The client and the core each also carry their own walker that finds a reply's top-level member. These copies have to agree byte for byte, but nothing keeps them in step, so a fix to one can silently leave the others behind. I want the client to use the same escaping and member lookup as the other programs. Every existing entry point in the client must behave as it does today, including its out-of-memory and NULL handling.

Right now the client escapes text itself. `escape_into` walks the string and handles several characters specially. A quote or backslash gets a backslash in front. `\b`, `\t`, `\n`, `\f` and `\r` become their two-character forms. Any other byte below 0x20 becomes `\u%04x`, and everything else is copied through. `json_escape_alloc` runs that into a `std::string`, copies it to the heap and turns `bad_alloc` into NULL. `json_top_member` calls a local `find_top_member`. That function is a small state machine that checks the reply is exactly one JSON object. It keeps open brackets in a `std::vector` so deep nesting cannot exhaust the stack. It returns -1 for a bad reply, 0 for an absent member and 1 for found, taking the first of a repeated name.

The core library has almost the same walker, `kc_reply_members`, and its own `kc_json_escape`. The runtime has yet another escaper. That is three escapers and two walkers doing the same job. The shared C code already used for the frame codec is the natural home for them. It has to be plain C because the runtime embeds the source text directly. So I am not keeping the C++ versions and wrapping the C ones around them. Instead, the client calls the common escape and top-members functions.

For escaping, `json_escape_alloc` becomes a direct forward. The common escaper allocates with malloc, so callers still free the result as before. For a NULL input, the old path produced an empty heap string, and the core and runtime escapers also treated NULL as empty. I need to confirm that the shared function does the same. `escape_into` is still used by `make_json2`, and its contract is that NULL appends nothing. I keep that early return and otherwise append the shared result. The result is held in a `unique_ptr` with `free` as its deleter. If the escaper returns NULL, I throw `std::bad_alloc` so the callers' existing catch paths still work. I note that contract in the comment.

For member lookup, I ask the shared walker for a single name by passing `&name` with a count of 1. Going by the core's old contract, it returns 0 for a well-formed object, -1 when the reply is not an object, and -2 when memory runs out. Before, both the malformed case and `bad_alloc` gave -1, so any nonzero result maps to -1 here. A span whose pointer is NULL means the member is absent and gives 0. Otherwise I copy out the pointer and length and return 1. The NULL-argument guard stays at the front.

Once these pieces move out, `is_json_space`, `ends_scalar`, `skip_string` and `find_top_member` go away. `<vector>` is no longer needed, and `<cerrno>` seems unused here. I add `<memory>` for `unique_ptr` and include the two shared headers. The build has to compile and link the new common sources for the client as well as the core, which still needs a look.

Tests should cover two areas. For escaping, every special character and a byte such as 0x1f, which should become `\u001f`. Plain ASCII should pass through unchanged, NULL should give an empty string, and the client, core and runtime entry points should produce identical output. For member lookup, a match inside a nested object or inside a string value must not count, and a repeated name must yield its first value. Trailing non-space text, an unterminated string, mismatched brackets and a non-object reply must all give -1, and an absent member must give 0. Very deep nesting must not crash. The returned span must cover the value exactly, including the quotes around a string value.